The renderer can only draw the built network. After computing cut and fill volumes, there is no way to see where the cut and fill actually lie. I want the renderer to draw a cut/fill map of a project against another finished project or a fixed level. Red should mark cut, blue fill, and white where the surfaces meet. The map should carry a legend and the volumes. Bad arguments should exit with status 2.

Today quarvelin-render reads one finished project and draws its triangles, breaklines and boundary. The overlay code in SurfaceOverlay already splits pieces into positive and negative parts. It does this through KeepNonNegative and hands them to a sink. After clipping, though, it recomputes each corner's value from base.HeightAt and the other surface or level. It then clamps anything not above zero to 0 to find zero-line corners. For a map coloured by the difference, those recomputed values at corners on the zero line are rounding noise. It is better to have KeepNonNegative report the clipped corner values directly, with exactly 0 where a side was cut. The zero line then comes from corners whose value is exactly 0.

In the renderer I add --compare OTHER and --level Z, plus an optional --boundary. These are kept separate from the network options. Giving both or neither is a usage error, and so is mixing in --removed or --contour-interval. A level that is not a finite number is also a usage error. The test should render a rolling survey against a level and read the PNG back. It should check that the width is the requested 800 and that there are more than 64 distinct colours, so the map is not blank. It should also check exit status 2 for "--level x" and for --level combined with --compare.